When a host hides the window that contains the plug-in's editor, the editor keeps running as if it were visible. Its meters and gain-reduction graph keep their timers going and repaint for nobody. The editor should notice that its window can no longer be seen and go idle until it is shown again.

The platform header today offers special folders, path checks, the user's language, and opening documents or web links. It has no way to ask whether a native window is actually on screen. JUCE's isShowing is not enough. A host can hide its own parent window, or unmap it on X11, while the plug-in's window stays mapped, so the editor still believes it is visible. The only reliable answer comes from the window system. X11's map_state is IsViewable only while every ancestor is mapped, and Windows' IsWindowVisible requires every parent to be visible. So I am adding isWindowViewable(void*), which takes the peer's native handle.

A null handle, or a window that is gone, must return false. On X11 I use JUCE's own display connection under its lock, and I return false when there is no display. The function runs on the message thread only. A polling watcher calls it and puts the editor to sleep. Other platforms probably still need their own implementation. A test should pin down the null and destroyed-window cases.